The batch birthday-reminder window, opened from the customer manager, ignores the "not contacted for N days" restriction that the grid currently shows. Customers the user has filtered out end up in the batch. The batch should cover exactly the customers the grid lists, using the same node and not-contacted conditions.

Right now `CustomerListQuery::setFilter` builds the WHERE text and its bound values in one pass and pushes both straight into a `PagedQueryModel`. There are two conditions: the `c.nodeId IN (...)` placeholders, and the `AlarmDate` bound taken from `CustomerRepository::notContactedBound`. Nothing outside a model can get that pair. The batch-birth window has no paged model, so it can't reuse the logic. If I copy the SQL into it, the two copies will drift apart, including the `AlarmDate > ''` guard and the strict `<` on the bound.

I'll split the work in two. A pure `filter(nodeIds, days, today)` returns the where text and values together. `setFilter` becomes a thin wrapper over it, so the grid's behaviour stays exactly as it is. TFManPerson records the days it actually applied, which is 0 when the grid isn't restricted to not-contacted customers, and passes that number on. With empty ids and days below 1, `filter` gives an empty where and no values. A test should check that case, and also check the placeholder count and the value order for nodes plus days.